When a save dialog is about to overwrite an existing file that is a symbolic link, the "replace?" question names the link, not the file that will really be replaced. The question should name the actual file, and the link too when there is one, so the operator knows what is lost.

ZeptejSeNaSoubor builds a QFileDialog with AcceptSave or AcceptOpen. For a save it lets the dialog confirm the overwrite, and it returns the first selected file as soon as the dialog is accepted. The dialog's own question names the path the user picked, so for a symlink it asks about the link. The writer, though, writes to the link's target through CilZapisu. I could try to feed the dialog a resolved path, but its wording is fixed. So I turn off its question with DontConfirmOverwrite and ask myself once the dialog is accepted.

The shared PotvrdNahrazeni does the asking. It returns true when nothing exists yet, or when NeniSouborem already refuses the path, because the writer reports that reason itself. Otherwise it shows the target and, for a link, the link as well. Open mode must not ask, so only a save (ulozit) calls it. If the operator says no, the function returns an empty string, the same as a cancelled dialog. A test should cover a link to an existing file, an existing plain file, a missing file, and the answer No.